The writer's fast path is being reworked so that each word's text is compared and copied in fixed-size pieces. However, the test that checks it against plain, from-scratch formatting only uses short words and the usual line numbering. Words too long for a fast short form, a second line-number word in its own format, and unusual numbering are never checked. A mismatch there would slip through. The equivalence test should also cover long modal and non-modal words, a long literal word, and line numbers that start below zero, step unevenly, or never move.

ShortcutsWriteWhatPlainFormattingWrites builds a post with a few extra tokens, for example Misc1t with " U", which goes into the CW-arc and continuous-line scripts. It then writes forty paths and replays the same program through the public steps: BuildMotionList, ToolpathTokens, NextLineNumber and BuildMotionBlock. The two programs must match line by line. It does this once, with whatever Start and Increment the fixture sets. Every word it uses is a short designation plus a short number, so it only tests the case the writer is tuned for.

The word storage is changing. Short texts, up to 31 characters, will sit in place in a zero-padded 32-byte block with the length in the last byte. Comparing two of them becomes a four-word XOR, and appending one to the output becomes a single fixed-size copy. Anything longer falls back to a heap string, marked by 0xFF in the length byte. That fallback is the risky branch. Equality has to check the long strings too, copies have to carry them, and the buffer append has to go through the view rather than the padded bytes. The current test never creates a word that long, so none of this would be exercised. I'd rather widen the existing equivalence test than write a separate one. It already compares against a reference that formats from scratch, which is exactly what the shortcut must reproduce.

I'll add three tokens. Misc2t is a second line-number word, " Q" with "%05d". It is non-modal in script 0 and modal in script 6, so the number gets formatted a second way and goes through modal suppression. Misc3t is a coordinate-like word whose designation alone is over 31 characters, formatted "%1.6f". It is modal in script 1 and non-modal in script 7, which covers both the compare-with-previous branch and the unconditional write of a long word. Misc4t is a literal word of more than forty characters with TokenVar::None, placed non-modally in script 2. It checks a long text that holds no number at all.

Next I'll run the whole write-and-replay inside a loop over (Start, Increment) pairs. The pairs are (10, 10), the usual case; (-35, 7), which starts negative, crosses zero and steps unevenly, so "%05d" has to handle a minus sign and the numbers don't line up with tens; and (5, 0), where the line number never changes. The zero increment matters most for the modal Q word. Once it has been written, every later value equals the previous one, so suppression must behave the same in the fast writer and in BuildMotionBlock. Each pass resets Start and Increment on post_ and calls Write again. The reference side starts n from Start minus Increment each time, as it does now.

The reference replay stays as it is, only moved inside the loop. Rates blocks call ToolpathTokens and remember the feed. Tool changes are skipped because this post has no tool block. Drills fail the test. A plunge clears the previous F and writes with the plunge feed, then restores the path feed. End blocks are written even when empty.

The test should check the line count for each pair, then each line in turn. On failure it should print the line index together with the Start and Increment, so it is clear which numbering broke. Other changes in the same work are the cached arc cos/sin in MotionBuilder and building motions in place. These should give bit-identical output, but this test would not catch any drift from them, since the reference goes through the same motion list.